The output view keeps every line a script prints. A long or endless run, such as one that loops printing forever, lets it grow without limit and slows the window. Closing the window mid-run also leaves that run going unseen, with the host's windows still disabled. The view should stay bounded, and closing should end the run.

Today NyqRedirector appends each line to mOutputView and never trims it. A script that prints a lot therefore grows the view's memory and layout cost for as long as it runs. I want the view to keep only the latest lines and to count what it drops, so a notice at the top can say how many are gone. That count has to outlive a single run, because the view's text carries over between runs. So it goes on Kettova as mOutputLinesDropped, set to 0 in the constructor and passed to the redirector by pointer, rather than being kept inside the redirector. OnCloseWindow only hides the window. A run left going would keep the wxWindowDisabler in force with nothing visible to stop it. So I move the body of OnRunStop into a StopRun that the close handler can also call. After the run, OnRunGo must not Raise a hidden window, since on GTK that shows it again.

Tests should pin down that Find and Select All act only on what is still shown: the notice plus the kept lines. Dropped lines must not be found, and found positions must match the shown text.